The bindings' shared boundary layer carries helpers that only one translation unit each uses: the strict float64 array readers for the public entry points, the FittedGam argument lookup, and a home-made `raise` that sets a Python error and then throws. This widens the shared header and keeps two ways of reporting argument errors side by side. I want each helper to live with its only caller, and argument errors to be raised through nanobind's own exception types. Python users should see no change: the same TypeErrors with the same message texts.

Today this file defines, inside its anonymous namespace, `refuse_array` and the `float64_array<N>` template. It also exports `to_matrix`, `to_vector`, `to_optional_vector`, `raise` and `record_of` through the header. `raise` calls `set_error` and then `fail_python()`, so every argument check goes through a manual "set the error, then throw python_error" path. The array readers check for a numpy.ndarray of native-order float64 with the right ndim. They borrow it in place, or copy it when `try_cast` fails or the data pointer is not aligned to `alignof(double)`. `record_of` turns a non-FittedGam into a TypeError naming the entry point and the argument.

The array readers are only needed by the public entry points in the module file, and `record_of` only by the private entries file, so the shared boundary does not need to declare them. I'm moving them into anonymous namespaces next to their callers, together with `MatrixArg`. The `#include <cstdint>` goes along with them, since the `uintptr_t` alignment check is its only use here. The header comment on the nanobind-converted `NdMatrix`/`NdVector` aliases then needs rewording, because it no longer sits beside the public readers.

For errors I'm dropping `raise` and throwing `nb::type_error` directly, which nanobind turns into a Python TypeError. I prefer that to keeping `raise` exported just for these callers: it is the idiom the rest of a nanobind module expects, and it takes away a path that sets the error indicator and then depends on `python_error` picking it up. `set_error` stays, because it is still used elsewhere. In `refuse_array` the dtype text can come from `nb::str(...)` rather than `utf8_of(PyObject_Str(...))`. The messages are built from ASCII literals, type names and numpy's dtype names, so switching away from lenient decoding probably changes nothing, but that needs a check. The progress-callable check in `fit_model_entry` also moves to `nb::type_error` with its text unchanged.

Two tidy-ups travel with this in the header and module. `CoreError` only wraps a `VorelError`, so `unwrap` can throw the `VorelError` itself. One template with `if constexpr (!std::is_void_v<T>)` then covers both `Result<T>` and the old `Status` overload, assuming `Status` is a `Result<void>`, which I need to confirm. The `translate` in the module has to catch `VorelError` instead of `CoreError`. Separately, the text-signature forwarders stop keeping a `g_is_method` table. They treat a null or module `self` as a plain function and anything else as a method whose self is passed on first.

The edge cases I care about are the ones the readers already handle: a non-ndarray, wrong ndim, a non-native or non-float64 dtype, `None` for optional vectors, and a misaligned view such as a packed-record field or an offset buffer, which must still be copied rather than refused. For `record_of`, both a failed cast and a null pointer must still raise.

Tests should pin the exact TypeError texts: "argument 'x': expected a numpy.ndarray of dtype float64 with 2 dimensions, got …" for the type case and for the dtype-and-ndim case. They should also pin "{entry}: argument '{name}' must be a FittedGam" and the `_fit_model` progress message. A misaligned structured-array field must still be accepted and give the same results as a contiguous copy. A core failure must still reach Python through the module's translation, and the text-signature callables must work both as module functions and as methods.